When the music player refuses a file, its log line does not fully explain why. For a mono file it prints "1 channels at N Hz", which reads badly. It does not say which channel counts and sample rates are streamed, so a reader cannot tell whether the rate was too low, too high, or the channels were wrong. An empty file should be reported as having no sound, not as an odd rate. Anyone debugging a silent track should be able to fix the file from that one line.

Today a refused file is logged as "cannot open music <name>: " followed by the channel count and rate, for example "1 channels at 48000 Hz". That format comes from the existing MusicPlayer test for absurd rates from memory. The plural is used whatever the count, and nothing states the limits. Besides channel count and rate, the player seems to have at least one more reason to refuse: the rate falls under one frame per chunk, which the existing test on kCDMusicChunksPerSecond already covers. A file with no frames at all probably falls through the same path and is described by its rate, even though the rate is fine.

I want one line per refusal that keeps the "cannot open music <path>: " prefix. It should say "1 channel" or "N channels", then append the supported range: "(one or two channels at 4 to 768000 Hz are supported)". A file with zero frames should instead get "no sound data". I keep this in the player's existing log line rather than adding a separate diagnostic, so both the memory and the file paths share the wording. The MusicPlayer memory test then needs its expected text changed to "1 channel".

The new test writes small WAVs through the real file path, using AVAudioPlayer's initWithContentsOfURL with LoopbackAudio standing in for the device. It captures stdout and looks for the exact line. The cases sit on the bounds: rate 1, rate 3 just under 4, 768001 just over 768000, three channels at a normal rate, and a valid mono file with zero frames. Together they pin the singular and plural forms, both edges of the range, and the empty case.